The first homogenization on heating of a bulk on its boundary at Th is judged from a yes/no "two phases here?" test at each step of the walk down. That test cannot tell a real homogenization from a bulk that only touches its boundary and takes its second phase back at once. It also misses a short stretch of one fluid that falls between two steps. When the walk closes on nothing, the result is a bare 0 that can be reported as "homogenized below Th" or can hide a later homogenization above Th. The verdicts should follow what a heating stage would actually see.

Today `firstHomogenizationDownTo` hands `firstOneFluidDown` a lambda built on `twoPhasesAt`, which answers only whether the bulk holds two phases at (T, Pb). The walk reduces each step to a single bit. It cannot tell how close the inclusion came to filling its boundary between two steps. It also cannot tell whether a stretch of one fluid lasts long enough to count. `firstOneFluidDown` is reworked to take a fill instead of a bool, so it can close the edges of a stretch and search between steps for the largest fill. That leaves me to supply a number here, a fill, where above 1 means one fluid and below 1 means two phases.

I will add `fillAt` next to `twoPhasesAt` and give it the same way of deciding the side. It steps the pressure by `kIntoTwoPhases` either side of P and takes `twoPhaseVolume`. It compares that with the boundary phase's own volume Vb from `CoexistingPhases`. If the two-phase side is the larger volume (the liquid side), the fill is Vb over the host-carried volume from `hostCarriedVolume`. Otherwise it is that volume over Vb. This gives the same verdict as the boolean at the threshold, but it rises smoothly near the boundary, which the golden-section search needs. Some cases yield nothing rather than a misleading ratio: a step with no two-phase volume, a V2 or Vi equal to Vb, or a Vb that is not positive. These mirror the degenerate cases `twoPhasesAt` already skips.

Replacing the whole predicate is better than keeping `twoPhasesAt` and adding a second check on top. The walk needs the quantity, not the verdict. A separate measure of closeness would only duplicate the step into two phases. `twoPhasesAt` stays as it is, since the check for two phases below Th still uses it.

The callers also need to handle a walk that closes on none. `firstOnHeating` currently returns `walked` as soon as it is not positive, without looking at `firstObservedHomogenization`. If the bulk only touched its boundary at Th, the walk from the search's own point passes over Th. In that case the real first homogenization is the sought one above Th. I will compute `sought` first and route the zero case through a small `touchedAtTh`. It returns `sought` when that lies more than `kThTmHomogenizationTolerance` above Th, and `walked` otherwise. In `bulkOnBoundaryAtTh`, a `first` of 0.0 passes `first < Th` today and records `HomogenizedBelow` at 0 K. I will guard that with `first > 0.0`, so that case falls through to `SecondPhaseReturns` only. The local `firstAtTh` goes away in favour of `firstHomogenizesAtTh`, which I expect to share with the boundary-walk code so both sides agree on what "at Th" means. Its definition needs a look to confirm it keeps the old band: not below Th and not beyond Th plus the tolerance.

For edge cases, I need to think about a Vb near zero or negative far from the fluid range, and about both pressure steps failing, which gives nullopt. The walk must treat an unjudgeable step as before and decide nothing there. Another case is a bulk whose fill peaks just above 1 between steps for less than the lasting stretch. That should read as a touch, not a homogenization.

Tests should pin down several things. A fill fixture with narrow bumps of one fluid, some between steps and some around one, should have its first homogenization found at the lower end of the first lasting bump. A bump narrower than the lasting stretch should be skipped. The existing "decides nothing where a step cannot be judged" cases should still hold with a fill in place of the bool. At the boundary level, a touched-at-Th bulk should report the sought temperature above Th rather than 0. A walk that returns 0 should never produce `HomogenizedBelow`.